After a run, the known-files list a chain item keeps is built by our own rule: the source folder's last path component joined to the path inside that folder. The backup engine names files by its own reference-name rule, and the next incremental run compares against what the engine computes. Wherever the two rules disagree, unchanged files can look new or changed. The known-files entries should be exactly the names the engine produces, for folder outputs and for ZIP archives, so that incremental and differential planning compares like with like.

Today `BuildKnownFiles` walks the snapshot's successful files and tries each source folder in turn through `KnownFileUnder`. That helper turns the folder into a native path, adds a trailing slash when there is none, and compares that prefix to the start of the file name, ignoring letter case. It then strips the prefix and any leading slash and puts the folder's `filename()` component in front. The first folder that matches wins. A file under no folder keeps its raw `FileName`. The result goes through `KnownFileSet` to sort it and drop duplicates.

The trouble is that this is a second copy of the naming rule. The engine already decides how a file is named relative to the source folders. It probably also handles things our copy skips, such as two source folders that share a last component, or nested folders where first-match order gives a different answer. Rather than patch our copy, I'll call the engine's `MakeReferenceName(task.SourceFolders, file.FileName)` and include `BackupEngine.h`. Then the next run compares against exactly the names the engine will compute. I still need to look at how `MakeReferenceName` behaves for a file outside every folder, so I keep a small check, `UnderAnySourceFolder`. It uses the same native-path, trailing-slash and case-insensitive prefix test as before, skips empty folder paths, and lets files under no folder keep their raw name as they do now.

The sorting and deduplication stay the same. For a test, the existing expectation that the item's `KnownFiles` equals "Belgeler/a.txt" and "Belgeler/alt/b.txt" should hold for both output kinds. So the run-level cases in the harness should be parameterized over `CompressBackup`. Checks that assumed a directory output must allow a regular ZIP file when compression is on.